Every function call object in the reasoner carries its tag inline next to an out-of-line comment pointer, even though most calls have neither. Large programs create very many calls, so each should be smaller, ideally fitting one allocator block size down. Comment and tag must still behave and clone exactly as before.

Today TFunctionCall stores an inline std::int32_t tag_ and a std::unique_ptr<std::string> comment_ that holds the comment out of line. Both are rare, yet the tag always costs space, and with padding that keeps the call one allocator block larger than it needs to be. I want to move the comment and the tag together into one heap-allocated notes struct behind a single unique_ptr. Tag() then reads 0 when there are no notes, and Comment() returns the static empty string as it does now. I'll add a static_assert that guards a limit of 104 bytes, restricted to GCC-compatible compilers on x86-64, where I can rely on the layout.

The tricky part is the lifetime of the notes. Setting an empty comment or a zero tag must not allocate. When the notes end up saying nothing, with an empty comment and a zero tag, they should be freed. But clearing one field must leave the other intact. So SetComment and SetTag each touch the notes only if the new value is non-default or notes already exist, and then trim them. SetTag can no longer be inline. Assign has to go through SetTag instead of writing tag_ directly. A test should step through interleaved sets of both fields, including resets to empty and to zero and a negative tag, and check Comment(), Tag() and a Clone() after each step. Clone probably goes through Assign, which is why the clone checks make sense.